Pen widths for tracks, arcs, grid groups, path previews and XOR feedback come out one pixel too thin at certain scales. For example, an 8 mil width at 0.4 mil per pixel draws 19 pixels wide instead of 20. The conversion from mil to pixels should give the expected whole-pixel width at every call site. That way, drawn line widths match what the board specifies and stay consistent across all the painters that draw with width-based pens.

Today every painter computes its pen width as TruncToInt(width / double(m_Scale)). m_Scale is a float, and 0.4 has no exact float representation. Widening it to double keeps the float's error, so the quotient lands just under 20 and truncation drops it to 19. If the division is done in single precision instead, float rounding brings 8 / 0.4f back to exactly 20, which is what the new comment beside TruncToInt in the header states. Rounding to nearest would also hide the problem, but it would change behaviour for genuinely fractional widths, which currently truncate toward zero. I want to keep truncation and fix only the spurious loss.

Rather than patching each expression, I'll put the conversion into one inline helper next to TruncToInt, so the painters cannot drift apart again. That covers FlatTrack, RoundLine and ArcTrack here, plus DrawGroup, ArcFeedback, DrawRouteEllipseXor, PenWidth and DrawConnectedPaths elsewhere. Integer widths get cast to float first. ArcTrack keeps its existing truncation of penMil to int before the conversion, and the fallback width of 1 in PenWidth and DrawConnectedPaths stays as it is. A test should set m_Scale to 0.4 and check that an 8 mil track records a 20-pixel pen. The test fixture also resets g_CurrentSide, probably so that recorded drawing doesn't depend on state left over from earlier tests.